Two problems with the display's settings files. First, a file saved by an editor that marks its text as UTF-8 starts with a byte-order mark, and the display then reads neither the wheel diameters nor the actual speed from it, although the text after the mark is correct. Second, when a settings file cannot be written (a folder under its name, a full disk, a read-only folder), the display tries again on every tick its screen is shown. Each try costs a temporary file, a sync and a rename. A failed write should be tried again only after a pause of a few seconds, or at once when the text to write changes.

ParseWheelDiameters and ParseActualSpeed build a Cursor over the text and expect the first label, "BOGIE1WHEELDIAMval1=" or kSpeedLabel, right at the start. A leading EF BB BF therefore fails the first Literal. The wheel parse returns 0 and the speed parse returns false. I want to skip exactly one mark, and only at the very start. A mark after a leading space, a doubled mark, a cut-off mark, or one in the middle of the text stays an error. Matching the three bytes with the existing Literal once, right after the Cursor is built, does exactly that. I also don't want to loosen SkipSpace or treat the mark as white space, because then it would be accepted between lines or inside the value. The header comments on both parse functions should say that a mark may come first.

On the writing side, SaveWheelDiameters and SaveActualSpeed call WriteIfChanged directly, and the tick calls them on every tick. When the write fails nothing is remembered, so the next tick does the whole temporary-file-and-rename cycle again with the same text. I'll keep per-file state: the path, whether the last write failed, when it failed, and the text that failed, copied into a fixed kMaxText buffer so a quiet tick still allocates nothing. Save returns a new WriteResult::Deferred when the last write failed, the new text is byte-for-byte the same, and less than kRetryMs (5000) have passed. Otherwise it writes. Any result of the write other than Failed clears the failed state. A change in length or content bypasses the pause, so a user who changes a value gets a write attempt at once.

The pause has to be timed by a monotonic clock, steady_clock in milliseconds, not the wall clock, so a clock change can neither stretch nor cut it. For tests I'll add an injectable RetryClock through SetRetryClock, where null restores the monotonic one. I'll also add ForgetFailedWrites to clear both files' state. The state is global, so test cases would otherwise leak a deferral into each other. The store tests' SetUp should call it as well.

Adding Deferred to WriteResult means every caller that switches on or compares the result needs a look. It probably should be treated like Failed without printing a new line. The header says the file's line still comes only once, and I still need to check that against how fileio reports.

Tests should cover the byte-order-mark cases for both parsers: a mark alone, twice, cut off, after a space, before the second wheel line, and inside the speed value. For writes, a fixture should reset reported lines and failed state and install a test clock. A file-size limit of 10 bytes (RLIMIT_FSIZE, with SIGXFSZ ignored) can force a write failure even for the superuser. The tests should then pin down that the same text is deferred before 5000 ms, is tried again at or after 5000 ms, and that a different text is tried at once.